The MISC/ built-in commands are listed in two places that are kept in step by hand: the launcher's mode-2 list and the file browser's MISC/ folder. Each keeps its own copy of the same fifteen names. The button-name table is also private to the launcher. Adding or reordering a command means editing both copies, and they can silently disagree. One source of truth is wanted.

Today the launcher header fixes kLauncherCommands at 15 and exports kLauncherCommandList, a table of full "MISC/…" paths. The launcher uses that table to build mode-2 rows and to boot the selected command. The file browser has its own unqualified list of the same names in an anonymous namespace. The launcher also owns kButtonNames and exposes launcherPadNames, which other code may call to get a "+"-joined combination. I am moving the command table into a device-level misc header as kMiscCommands, with kMiscListed as the count of listed entries. kLauncherCommands becomes an alias for that count, and both consumers index the shared table: the launcher reads .path, and the browser goes through miscCommandName. The pad-name builder moves to a shared padnames unit, so launcherPadNames and its declaration go away.

Any caller of launcherPadNames or kLauncherCommandList elsewhere probably needs a look and a switch to padNames or kMiscCommands. launcherLabel must keep its output. It used to strip the leading "+" itself, so padNames has to return the names already joined without it. A test should check that launcherLabel still right-aligns and cuts names to 12 columns. Another should check that the mode-2 rows and the MISC/ browser entries list the same commands in the same order.